This test file does not match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, trailing comments are padded with two spaces instead of one, and aligned initializer rows carry extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews. The file should be brought to exactly what the formatter produces. Test behaviour must not change in any way: same data, same queries, same assertions. Only layout may differ.

This file is a parameterized test, AuditFlagReportsTest. It seeds RKD_ZB and RKD_MX with a table of stock-in documents whose audit flags differ, then checks that the goods record, the document search and the other reports agree on which documents count as audited. Its logic is fine. The problem is layout only. The kStockIns rows use two spaces after some commas to line up columns. The insert into RKD_ZB statement and the range-for over the audited/pending pairs are longer than the column limit. The "the total row" comment after removeLast() has two spaces before the slashes. When the formatter runs over the file it rewrites all of these, so they show up as noise in unrelated edits.

The fix is to let the formatter's output stand rather than hand-tune the layout. Concretely, the padding in the kStockIns initializer shrinks to single spaces. The long insert breaks right after the opening of QStringLiteral, with its two string pieces indented beneath. The structured-binding for loop wraps its initializer list onto a continuation line. The trailing comment drops to one space. I could wrap the lines some other way by hand, for example by splitting the SQL string differently. But then the next formatter run would undo it, so matching the tool exactly is the only result that stays put.

The same pass covers sibling test files. Their one-line helper u() gets expanded into a braced body, long initializer arrays are split one row per line, and long exec and EXPECT_EQ calls are wrapped. Includes and using-declarations are reordered, so a file's own header now sorts first. I need to check that this reordering does not hide a missing include elsewhere. It probably does not, because each file still lists the same headers. Adjacent string literals are not merged or split differently, so the SQL text and the bound values stay byte-for-byte the same.

No new test is needed. What has to hold is that every existing test, including each parameter of AuditFlagReportsTest, still passes with the same expectations. Running the formatter a second time over these files should also produce no further edits.